The layer-file class registrations describe every record three times: once for writing, once for reading, once for comparing. They also repeat the fields a project's feature layer shares with a layer file's feature layer. When a field is added to one lambda but not the others, a record can silently lose data on a round trip or compare equal when it is not. I want each layer-file class's fields stated once and the shared feature-layer fields stated in one place. What is read and refused must stay the same: NUL characters in layer texts, an empty source path, and missing group members.

Right now addRenderers and addLayers register SimpleRenderer, ChartRenderer, FeatureLayerRecord and GroupLayerRecord through addClass, each with a writer lambda, a reader lambda and a comparer lambda. The layer pair gets a little sharing through putLayer and getLayer. The comparers stay hand-written and list name and visible again. The reader relies on a local readText that fails a key holding a NUL character. The project side has its own copy of readText and spells out the same name, visible, sourcePath, sourceLayer, definitionQuery and renderer fields for MapFeatureLayerRecord.

The root cause is that one fact, the list of a class's fields, is written in three or more places. Nothing ties them together. Extending putLayer and getLayer further would not help, because the comparer would still be separate and the project copy would still drift. The registry can take a single generic lambda over a field visitor, which the project side also moves to. So I'll describe each class once as calls like v.text, v.object, v.texts and v.objects, and let the writer, reader and comparer all walk that one description.

For sharing, I'll put two templates in the layer-file header, next to the record classes: one for the fields every layer has and one for a feature layer. They are templated on both the visitor and the record, so FeatureLayerRecord here and MapFeatureLayerRecord in projects can both call them. MapFeatureLayerRecord then only appends shapeType and spatialReference.

Some checks are not plain field reads, so I have to carry each one over deliberately. The NUL refusal applied to name, sourcePath, sourceLayer and definitionQuery, so those fields take a NoNul text rule. The renderer label and fieldNames were read without that check, and I'll leave them as they are instead of quietly changing what files are accepted. The empty-sourcePath refusal is not a property of one field's encoding, so it becomes a check that runs after reading. It is declared in the header so the project registration can probably reuse it, and it keeps the "sourcePath" key and the "is missing or empty" message. GroupLayer's loop that failed on a null member becomes a refusing null rule on the layers list. The message may now be worded by the shared reader rather than "holds a missing layer", so any test matching that text needs a look.

The comparer changes shape. FeatureLayerRecord used to compare dataSource with operator== in one step, and now path and layerName are compared as separate fields. That is equivalent only if DataSource holds nothing else, which is probably the case, but I should confirm it. Once the local readText, putLayer and getLayer are gone, hasScheme and the path helpers stay untouched. checkSourcePath needs a definition in this file, and the header needs it together with the new templates.

Tests should pin down several things. Each of the four classes should round-trip with every field set away from its default. The comparer should report a difference when any single field changes, which is the case that catches a field missing from the description. The reader should refuse a NUL in each of the four NoNul texts, an absent or empty sourcePath, and a null entry in a group's layers. The project tests now build files from a raw [class, fields] definition, and that style suits these refusal cases well.